The report's page decorations are built once and cached, but ownership is managed by hand. A global raw pointer is deleted manually, and the logo bitmap is created with a bare new and handed to the header zone. If the zone is not added, nothing frees that picture, so it leaks. Ownership here should be explicit and automatic, as it now is in neighbouring code, while keeping the early release before the application goes away.

Today GetPageDecorations builds a CTDecorationDefinition in a unique_ptr. It then releases it into the file-scope raw pointer ReportDecorations, which FreeReportDecorations deletes and nulls. That routine is registered through qAddPostRoutine, so the Qt-backed picture goes away while the application still exists. LoadLogo allocates a TBitmap with new and returns it straight into AddPreloadedBitmapZone with the owns flag set. Nothing looks at the call's result. If the zone is not created, which is probably what a false return means, the bitmap has no owner.

I'll make the cache a std::unique_ptr, so that freeing it is just reset(), and return get() to callers. Those callers still receive a non-owning CTDecorationDefinition pointer, so the signature stays as it is. LoadLogo will return a unique_ptr. The caller keeps it, passes get() to AddPreloadedBitmapZone, and calls release() only when the call reports success. That way a refused zone frees the picture on its own.

I considered changing AddPreloadedBitmapZone to take a unique_ptr. It still takes a raw pointer plus an ownership flag, though, and the zone now holds what it owns in v_ownedGraphic, so the conditional release matches that interface. The qAddPostRoutine registration stays, since the Qt objects must still die early. Its guard on QCoreApplication::instance() stays as well.

A test should check that repeated calls return the same definition. It should also check that the top zone list holds the logo zone, and that the post routine frees it cleanly. If the zone can be refused, a leak checker would confirm the picture is freed.